The radio-sensor dialog is an empty shell today. It opens, but it cannot read the sensor table, link new sensors or delete them over the FTDI cable. It needs real behaviour, driven by the shared workspace, prompt, clock and cable driver. The field-laptop layout test must still build and open every window whole.

Right now TRadioForm takes only a parent widget and just runs setupUi, so the layout test builds it with no arguments. I'm giving the dialog real work: a grid of 16 sensor rows, buttons for reading the table, starting a link and deleting one or all sensors, and a timer that polls a channel it owns. For that it needs the Workspace, a Prompt, a Clock and the FtdiDriver, taken as references, so main and the tests can each pass their own. A default-constructed form that reaches for global singletons would hide these dependencies and make the test touch a real cable and real message boxes.

In the layout test, the radio entry in the windows table must now receive the test's workspace, prompt, clock and cable fakes. Probably these already exist there as ws, prompt, clock and cables. The parent stays nullptr. I pick Threading::Stepped so the test doesn't start a background thread. The test should still show the dialog at field-laptop size with nothing clipped, now that the grid columns and headers are filled in. main also passes the real singletons and sets the cable-chooser callback.